Localized messages that show a formatted piece, part or set count always use the plural form. In English the wanted card reads "To buy: 1 pieces in 1 row". Each count should pick its own singular or plural form, so that messages read correctly in every supported language.

The catalog tile passes catalogStatus only the formatted strings for parts and sets. It passes colors as a raw count. The message can therefore choose a plural form for colors but not for parts or sets, because it only has the text "12,345". The same limit holds for wantedCard, whereIsSummary, inventorySummary, partOutSummary, setPieces, buildProgress and the other messages that take only formatNumber output. I will not parse the formatted string back into a number, since grouping separators differ by locale. Instead each message except partOutIncludeSpares gets the raw qint64 count next to its formatted string. The number picks the form and the string is what gets shown.

This changes the generated AppLocalizations signatures, so every call site has to pass the count before its formatted text, here status->parts and status->sets. The ARB or translation sources probably also need plural selectors on those placeholders, and that still needs a look. The tests should pin down "1 piece in 1 row" as well as the grouped catalogStatus output.